A session's pipeline remembers only the issues from its most recent cycle. Each new cycle overwrites that record, so whatever earlier cycles found is lost by the end of the session. Whoever supervises a session needs a lasting record of every issue found across all cycles, for example to report or store it. The pipeline should let a caller receive each cycle's issues as the cycle finishes.

Today `Pipeline::cycle` collects the detected issues into a record. It appends a short `CycleSummary` to `cycles_`, which keeps the intervention, a count of issues and the duration but not the issues themselves. It then moves the record into `last_cycle_`, so the full issues survive only until the next cycle. I don't want the pipeline to keep every issue from every cycle, because its history would grow with the session. I'll add a small interface, `IssueSink`, with a single `on_issues(span<const DetectedIssue>)` method, held as a shared pointer. It is attached through a `with_issue_sink` builder that matches `with_audit_store` and `with_human_gate`. Each caller then decides where the issues go, and the header can say the call happens on the task that runs the cycle.

The call belongs right after the summary is pushed and before the record is moved into `last_cycle_`, while `record.issues` is still valid. With no sink attached, or in a cycle that found nothing, nothing is called, which saves the sink from filtering out empty batches. The test should check two things. Each noisy cycle should deliver its full batch once and in detector order, so two cycles give two identical batches. A registry whose only detector reports nothing should leave the sink untouched.